When an export runs onto a disk that fills up part-way, such as a nearly full flash drive, or onto a medium that refuses to hold the written bytes, the user cannot trust the result. A picture, DICOM copy or video can be left cut short under its real name and may still count as exported. The message gives only counts, not the reason. Each failed file should leave nothing behind, and every file that is counted must be complete. The box should give the cause of the first failure under the file's intended name. Its title should say whether nothing or only part of the export went out.

Today `failuresAreCounted` covers two cases. In one, the target folder cannot be created because a plain file sits in its path. In the other, a slice file has vanished. The test compares the whole box text with a bare count such as "Экспортировано файлов: 0\n\nОшибок: 3", and it counts the files left in the folder. It never checks why the export failed or whether the written files are whole, and a disk running out of space is not tested at all. Because the test compares the entire text, the box probably holds nothing beyond the counts.

The real failure is a write that runs out of room or fails at sync. If the exporter writes straight under the final name, the user is left with a truncated JPEG or DICOM file, or a broken MP4. The fix in the platform layer writes under a temporary name, syncs, and only then moves the file into place. That is why this file now includes `platform/FreeNameWrite.h` and uses `platform::testing::setBeforeSyncHook`. The test must check three things. The box must never mention the `.part` name. It must name the first failure's cause, such as "Недостаточно места на диске" or "Ошибка ввода-вывода". Its title must be "Экспорт не выполнен" when the count is zero, and "Экспорт завершён с ошибками" otherwise.

I would rather test against a real small file system than mock write calls. `fixtures::SmallFileSystem` mounts a 1 MiB file system over the folder and fills it until the given number of bytes is free, or skips with its reason if mounting is impossible. How many JPEG or DICOM files fit into 8192 bytes depends on the encoder, so I leave `expected` empty for those rows. The test then requires that fewer files than slices were counted, and it builds the expected counts from what is actually on disk. To prove that those files are whole, I run the same export into a roomy fresh folder and compare each written file byte for byte. The `.ballast` filler is dropped from the list first.

The edge cases get their own rows. A BMP of about 12 kB never fits, so it must give three errors and leave zero files. A DICOM file from the anonymiser is written by other code, so its message has to name "ANONYMOUS_ANONYMOUS/series_1_0001.dcm" rather than a partial file. That row needs a format plus an annotation mode, so the format column is split on "+" and each radio is checked. The MP4 row gets zero free bytes. For refused syncs, the hook returns EIO for every file, and nothing may be counted or left for either JPEG or MP4. The old rows also gain causes: "В пути к папке лежит файл" for the blocked path, "Не удалось декодировать" for the missing JPEG and MP4, and "файл не найден" for the missing DICOM. These rows now compare only the first three lines of the text.

A few supporting changes are needed. `runExport` has to return the box titles as well as the texts. The hook must be reset right after the run so it cannot leak into later tests. Mounting needs the process to be in its own mount namespace before Qt starts, so `QTEST_MAIN` gives way to a hand-written `main`. That `main` calls `fixtures::enterOwnMountNamespace()` first and keeps `AA_Use96Dpi` as the macro sets it. The other test programs (email archive, portable study, vessel report) receive the same treatment and similar full-disk checks.

In short, the test pins down that no count includes a partial file, that the final name never holds a cut-short file, that the box gives the cause under the export's own name, and that the title tells total failure from partial success.